Today the program always watches whichever adapter it picks on its own, and from the command line it can only show help or the version, or ask a time server for the clock offset. I want to choose the watched adapter when I start a run without changing the stored choice. The choice can be the adapter the default route leaves through, the sum of the hardware adapters, or an interface by name. I also want a way to print the network information of the chosen adapter, and a way to list every adapter with its name, kind, state and addresses. That lets scripts and users look at things without opening the window. Bad input has to be rejected clearly.

The parser registers four options today: help, version, time-offset and ntp. After the help, version and --ntp checks, any run without --time-offset returns a default TParsed, which the caller treats as a normal run. The only other outcome is the time-offset query with an optional server. So the command line has no way to carry an adapter choice, and no action for reporting adapters. The usage text also lists only those four options.

I add three options. --adapter takes a CHOICE value. --info prints the chosen adapter's network information. --list-adapters prints every adapter. Because there are now seven options, I register them in a loop over their addresses instead of repeating addOption. The usage text gains a line for each option, and the synopsis wraps onto a second line. The help describes what the adapter choice defaults to: the stored choice, which is the first Ethernet adapter unless the menu has set something else. It also says that --info prints N/A and ends with 1 when there is no such adapter. The main file is probably what enforces that exit code, through a report helper. I need to keep the wording consistent with it.

The actions are exclusive. I count time-offset, info and list-adapters, and reject more than one with a single message. --adapter only makes sense for a plain run or for --info, so I reject it with --time-offset or --list-adapters. I considered letting --list-adapters ignore --adapter quietly. I prefer the hard error, because silently dropping the option would hide a mistake. The existing rule that --ntp belongs to --time-offset stays as it is. The positional-argument limit also stays, so a stray SERVER without --time-offset is still refused.

The adapter text is validated while parsing, using ParseAdapterChoice from the adapter-choice code, and not later in the form. A bad name then ends the program with the bad-usage code before any lock or window exists. It also matches how the form applies the choice later, which only takes ParseAdapterChoice(...).Choice and would otherwise fall back silently. The value comes from the user and goes back into an error message, so I pass it through PrintableText::Escaped. That way control characters such as an escape sequence cannot reach the terminal raw. The message names the three accepted forms.

The main file has to route Info and ListAdapters to a reporter that runs beside an instance, without taking the instance lock. It also has to hand parsed.Adapter to the form before the first tick, so the choice applies to this run only and is never written to the stored setting. TParsed needs an Adapter optional and the new TAction values, Run, Info and ListAdapters. Whether Run is the default action of TParsed still needs checking. I set it explicitly anyway.

Tests should pin the following. --adapter wlan0 gives Run with that adapter. No arguments gives no adapter, meaning the stored choice is used. --info with default-route carries through to Info. --list-adapters gives its own action. Several inputs must each exit with code 2: names containing a slash or too long for an interface name, --adapter combined with --list-adapters, --info combined with --time-offset, and --adapter with no value. A name containing an escape byte must appear escaped in the error text.